The grid-file readers repeat the same header check and the same end-of-data handling. Each one maps rparse's result to the "ET"/"EC" status codes and writes the "Data truncated after n operations." message before stopping. These copies can drift apart. Each behaviour should be written once and shared, with identical output and status codes.

Today every reader's read_header calls rparse with its own set of accepted types ("CMPX" in one reader, "CMPX|REAL|DBLE" in another). It turns a result of 1 into tag "ET" and a result of 2 into "EC" and returns false. Otherwise it copies the grid type read into typ. Each read_row, when it hits end of file (or, in the formatted reader, a cut row), writes the truncation line with line_start(routine, 'T') and the row count in I4, then calls stop_run. The logic is the same in each reader; only the type list and the values passed differ. I will declare two helpers next to line_start. accept_header takes the type list as a parameter and returns a bool, so the callers keep their early return and the rows_done reset. data_truncated is marked [[noreturn]] because it always ends in the stop, which lets the compiler see that read_row does not continue after it.

I should also check whether other readers have the same copies, and move them over too. A test should pin down three things. A wrong type still gives "ET" and a wrong element word gives "EC", with typ left as it was. An accepted header sets typ to the grid type read. A short file prints exactly the same truncation line as before and stops.